The FRA and LCR single-sweep exports to Excel should look and behave the same, but each carries its own copy of the heading formatting and of the "nothing to export" check. The FRA sheet even merges and centres its title row in a different place from the LCR sheet. When one copy is adjusted, the other drifts. I want both exports to share one heading style (bold 12-point grey title and unit rows, with the title merged and centred across the table) and one empty-results guard that refuses to export when there are no points. That keeps the two workbooks identical and means later tweaks happen in one place.

Right now `fra_single_workbook` returns -1 early when `results.count <= 0`, after showing a "There is nothing to export yet" box. Otherwise it starts the session with `excel.start(EXPORT_ERROR_CAPTION)` and writes the text block. It merges and centres row 1 over columns 1–7, draws thin borders, and then calls its local `heading_rows`. That function makes rows 1–2 bold, 12-point and filled with `HEADING_GREY`. `lcr_single_workbook` repeats the same guard and the same start call. It uses its own `single_sheet_headings`, which does the merge and centring on row 1 and styles row 2 separately. Each file defines its own `HEADING_GREY`. It is the same visual result reached two ways, and that split is the problem.

I'll move both parts into the shared session and helper layer. `excel.start_for_points(count)` will own the empty-results message and the normal start, and it returns nonzero in either failure case, so both callers still return -1. `single_sweep_headings(sheet, columns)` will carry the LCR-style formatting: row 1 merged and centred, and both rows bold, 12-point and grey. I'm choosing the LCR shape over the FRA one because it keeps the merge with the rest of the heading styling instead of scattering it around the border call. Once that exists, the local helpers, the inline FRA merge and both `HEADING_GREY` constants go. The `BAND_COLOUR` and `TITLE_COLOUR` constants stay per file.

One ordering detail matters. In FRA the merge now happens after the thin borders are applied rather than before. I need to check that merging a bordered range keeps the outer borders on the title cell. The merged-row text should still come from column 1, since `range_set_text` writes the block before any merge. The LCR caller uses `n + 1` columns, so the helper must take the column count rather than assume 7. There is also a small alignment fix to the nested ternary in `series_block`, which is formatting only.

Tests should pin down a few things for both exports. A zero count must produce the message and return -1 without writing a sheet. A normal run must produce a merged, centred row 1 across exactly the table width. Rows 1–2 must be bold, 12-point and grey, and the borders must still cover the whole table.